When the DPC processor is held up, for example because the process or the virtual machine stalls, it later runs every missed microframe hook in one burst, up to the catch-up limit, and silently skips any beyond that. The bus and device model then end several of a client's periods at once and take the next before the client could answer, and hooks see gaps in microframe numbers. After a stall, the hooks should instead see an unbroken run of microframes with no burst, as though the bus had also stalled. Kernel time, timers and the performance counter should still show the stall.

Today `runMicroframes` takes the current microframe straight from kernel time, `now() / MICROFRAME_TIME`. It runs the hooks for every microframe from `nextFrame` up to that one. If more than `MAXIMUM_CATCH_UP` are pending, it moves `nextFrame` forward to `frame - MAXIMUM_CATCH_UP`. So after a stall, the hooks run a whole burst of frames in a single pass, and the frames before that window are dropped. Neither result is something real hardware would do. If the machine did not run the DPC processor, it did not run the bus or the device either.

I want the hooks to have a clock of their own: kernel microframes minus a running count of paused microframes, `m_pausedMicroframes`. Only the DPC processor writes it, but it is atomic so that it can be read from outside. The hard part is telling a stall apart from an ordinary sleep. An idle kernel can sleep for a long time on purpose, because `nextWorkTime` may be far off, and that is not a stall. So the processor remembers the microframe it meant to wake for, `plannedFrame = hookFrameAt(due)`, taken right after computing `due`. On the next pass, anything beyond `max(plannedFrame, nextFrame) + STALL_TOLERANCE_MICROFRAMES` counts as lost time and goes into the pause, rather than being run. The `max` covers a plan that lies behind `nextFrame`, for example when a timer is due sooner than the next frame. I still cap at `nextFrame + MAXIMUM_CATCH_UP` so one pass never runs more than it used to. Everything that converts back to kernel time has to add the pause in again: `nextWorkTime` adds it when it turns a hook's frame into a wake time, and the first `nextFrame` in `dpcThread` comes from the hooks' clock. A tolerance of 8 microframes (1 ms) lets ordinary scheduling jitter run late without pausing anything.

This also covers a hook that blocks inside a pass. The time it spends counts the same way, because the next pass finds kernel time far past the planned frame. Kernel queues and timers keep using `now()` directly, so they still see the stall. The comment on the `MicroframeHook` type needs to say that its number is kernel time less the paused frames. The header should explain the clock and expose the paused count so tests can read it.

The test I plan installs a hook that sleeps 40 ms on its 50th call. It checks three things. First, the frames the hook sees stay contiguous across the stall. Second, after the stall, no single pass runs more than `1 + STALL_TOLERANCE_MICROFRAMES` microframes. Third, the paused count comes to roughly the 320 microframes of the stall, allowing for those the processor may legitimately run late.